The database manager window only saves its state when Qt emits `aboutToQuit`. That signal may not fire, or may fire too late, on some termination paths such as a system shutdown or a quit that goes through the app's own termination flow. The window should flush its state reliably whenever the application terminates, using the same termination notification as the rest of the app.

Right now `sharedInstance()` lazily creates the `DatabaseManagerWindow` and connects `QCoreApplication::aboutToQuit` from `qApp` to `appWillTerminate`. That ties the window's shutdown work to Qt's quit signal. Other components probably listen to a shared termination notifier instead, so termination handling is inconsistent. Qt's signal can also arrive after the event loop has stopped, or not at all, depending on how the process exits. I'll connect to `ApplicationTermination::instance()` and its `willTerminate` signal, so the window is notified at the same point as everything else.

I'll keep the connection in the same lazy-creation branch and leave `sharedSlot()` as the receiver. That way the connection is dropped automatically if the window is destroyed, and it is only made once. I still need to check that `willTerminate` carries no arguments that `appWillTerminate`'s signature can't accept. I also need to check that `ApplicationTermination` itself still emits on a normal quit, so nothing regresses.

A test should create the shared window, emit `willTerminate`, and assert that `appWillTerminate`'s side effects happen exactly once.